When a list-walking collection is run again over entries it already collected, each chapter is saved to a fresh, uniquely renamed file. This leaves duplicate copies in the save folder and pushes the chapter out of its place in the book. A re-collected list entry should replace the file it produced earlier, if that file is still in the save folder. Text saved by hand, and pages of a page-by-page walk, should still always go to a new file.

Today SaveEditorText always builds saveFolder plus fileNameForEditorText plus ".txt". If that path already exists, it swaps in UniqueFileName. So a second run over the same list entry never overwrites, and the folder fills with renamed copies. The collection record already notes which file each source went to, and common::lastRecordedFile can look up the newest one per source. I'll put the decision in a chapterFilePath helper that takes ctx, source and name. The professional runner's commit path needs the same rule, so the helper goes in the header rather than inline here. The helper returns the earlier file when the record names one, that name has no '/', and QFileInfo says it is still a regular file in the folder. Otherwise it falls back to the unique-name path, so nothing else gets clobbered.

Reuse must only happen for a running job that walks the list and has a current URL. That means ctx.job->running, not logsPagesInList(mode), and ctx.urls->hasCurrent(). A manual save, or one page of a page-by-page walk, must keep getting a new file, or pages would overwrite each other. Tests should cover four cases. A re-run entry overwrites its recorded file. A recorded file that has been deleted falls back to a unique name. A manual save never reuses a file. A record name containing a slash is ignored.